BlockingPool's queued work depends on std::move_only_function, a C++23 library facility. Some standard libraries we build against lack it, so the pool fails to compile there. The pool should build on those toolchains and still accept asio's move-only handlers.

Right now the executor's execute() wraps whatever asio hands it in a Job, which is a std::move_only_function<void()>. The worker loop calls job() and then sets job to nullptr, so the captures are destroyed before the lock is taken again. The only reason for move_only_function is that asio's handlers can be moved but not copied, which rules out std::function. Without move_only_function I need another type-erased, move-only callable. The smallest one is a virtual base with run() and a templated JobOf<F> holding the decayed callable, owned through a unique_ptr. That works on any C++ library the rest of the file already uses (semaphore, thread), and the <functional> include can go.

Job becomes a pointer, so the worker has to call job->run() and job.reset(). The reset keeps the same ordering: captures still die before relocking. This means one heap allocation per job. move_only_function could often avoid that with small-buffer storage, but for a blocking pool that cost is probably fine. A test should post a handler that captures a move-only object, such as a unique_ptr, check that it runs exactly once, and check that its captures are destroyed before the next job starts.